When a restore is interrupted while its copy is being checked, and that copy is in WAL or journal mode, the next start clears the restore copy but leaves its -journal, -wal and -shm files on disk. Startup recovery should clear all of these. Stray files should not pile up next to the database or get mixed up with a later restore copy.

Today recoverInterruptedRestore first brings the previous database back if needed. It then deletes only databaseFile + restoreCopySuffix with QFile::remove. SQLite keeps side files beside a database, and a copy opened for checking, probably in WAL mode, can leave -wal and -shm behind, or a -journal. If the process dies mid-check, those files outlive the copy. A later copy at the same path could then be opened with a stale WAL or journal next to it.

I'll add a small helper, removeWithSideFiles, that removes the path itself and the path with each of "-journal", "-wal" and "-shm" appended. The recovery step calls it instead of the single remove. Removing a file that does not exist is harmless, so there is no existence check. The helper could also serve other cleanup paths, and those still need a look. A test should simulate a crash with all three side files present. It should check that the old database is found and that nothing with the copy's name remains.